During a backup, nothing machine-readable reports which files have gone to the device or how far along the transfer is. Tools wrapping the backup need a per-file record of sent and received files, with their sizes, plus overall percent updates, to show live progress.

In FileSender, a file is sent by one of two paths. In the first, the held name and the OK frame go out together through send_with_held_name, and a failure returns -1. In the second, the data is streamed and send_ok_frame is called unless the channel was closed. Both paths end by returning 0, and neither tells a watching tool that the file is done. The receive side and the message loop are getting feed calls at the same time, so the send side has to report too, or the record will be one-sided.

I plan to report a sent file only after a successful send. In the combined-frame path, that means the success check must become explicit, so a failed send still returns -1 and reports nothing. That path reports the file with size 0. The streamed path reports the file with size after the OK frame step. A test should check that a successful send reports exactly once, with the right path and size, and that a failed send reports nothing.